Axis label and title measurements currently need a paint canvas. Computing a label step, a maximum label width or the space an axis reserves means setting fonts on that canvas. Measuring therefore touches canvas state, and it can't happen outside painting. Axis sizing and stepping should work without a canvas, using the chart's own text engine, and should give the same widths and heights as before.

Right now StepWith, ComputeStep, LabelSize, MaxValueLabelWidth, FontHeight, ReserveSpace and TextLabelWidth all take a TCanvas&. Most of them only use it to assign canvas.Font and call TextWidth or TextHeight("W"). This has a side effect: measuring changes the canvas font. It is why DrawTextLabels and DrawAxisText reassign canvas.Font right after measuring. TextLabelWidth already keys its width cache on the canvas's text engine. I'll have everything measure through chart_.TextEngine() using MeasureText, via a small private TextWidth(font, text) helper. FontHeight then becomes a const member instead of a static one. That means the measuring functions drop the canvas parameter entirely, and ComputeStep and StepWith become pure queries over axis state. In StepWith nothing changes except that the canvas argument goes away. Its lo/mid/hi sampling and the extra hi − increment and lo + increment probes stay the same, and so does ComputeStep's re-measure with increment 1 when increment_ is 0 and step ≥ 2.

Callers have to follow. DrawAxis calls ComputeStep() with no argument, and whatever calls ReserveSpace probably needs a look. In DrawAxisText I'll measure w before building the rotated font, so the width comes from the unrotated font rather than canvas.TextWidth on the rotated one. That assumes the engine's width ignores orientation, which I should confirm. Tests should pin down that step values and reserved sizes match the old canvas results. They should also check that the width cache is invalidated when the chart's engine changes, and that the canvas font is untouched after measuring.